The `frags` builtin is still written in the legacy handler style. It reads its arguments by slot position, sets error parameters on the context by hand, and hands its result back through out-parameters, all behind a `Legacy(...)` adapter. That makes it fragile. Reordering or adding a parameter in its table entry would silently shift every slot index. It also reads differently from builtins that have already moved to the call-object style, such as `topo` in this same effort. I want `frags` on the same convention as its neighbours, and users should see no change in arguments, defaults, errors or output.

Today `FragsHandler` takes the context, a slot array, a result pointer and a kind reference. It reads everything by position. Slot 0 is the matrix, 1 is the cell size, 2 is the type, 3 the background, 4 neighb, 5 edgedist, 6 weight, 7 bweight and 8 proxdist. Those positions have to match the order of the `Def`/`Req`/`Null` entries in the table by convention only. Each failure sets `ctx.params` and returns a message code. The word-argument helpers take the context and a slot index and fill an out-variable. Because of all this plumbing, the function's real logic is hard to see, and a reorder of the parameter list would break it quietly.

I will rewrite it as `Frags(BuiltinCall& call)`. It fetches operands by parameter name through `call.Arg`/`call.Number`, reports failures through `Refuse(code, params...)`, and returns through `call.Return(list, Kind::List)`. This is the shape `Topo` is taking. I prefer it to keeping positional slots behind named constants, because names come straight from the table entry and can't drift. It also lets the table refer to `Frags` directly instead of `Legacy(FragsHandler)`. The word helpers become value-returning `WordArgument` and `WordSet`, which presumably refuse with `kMsgValueNotAllowed` themselves, as the old check-and-return did. I need to confirm that code and its parameters still match.

Behaviour has to stay identical, so I check each condition carefully. The non-matrix `m` must still refuse with `kMsgParamType` and the parameters "m", "frags". The cellsize check must stay `!(cellSize > 0)`, so NaN is rejected as well as zero and negatives, with `NumberText(cellSize)` and "cellsize > 0". The neighbourhood value is still divided by 3 to form `TNeighbourRule`, with 8 passed as the limit. Type keeps its default path: when `IsDefaultType` holds, both land and class table are wanted, and otherwise the chosen words from `kTypeWords`, limit 3, are set. The weight operand is read once, and `hasWeight` still depends on whether it is a matrix, since it is a nullable parameter. `Refuse` must not return, or the null `grid` would be dereferenced. I need to verify that it throws or otherwise aborts.

Outside this function, the `Legacy` adapter may lose its last users once frags and topo move over. Whether to delete it depends on the remaining builtins, which needs a look. The parameter names I pass to `call.Arg`/`call.Number` must exactly match the table: "m", "cellsize", "type", "backgr", "neighb", "edgedist", "weight", "bweight" and "proxdist". A typo would probably fail only at runtime.

Tests should pin down the following. A default call returns a list containing the land and class tables. An explicit type set returns exactly the requested tables, including ids, which toggles `wantIds`. A non-matrix first argument gives the param-type message naming "m" and "frags". A cellsize of 0, a negative cellsize and NaN are each refused with the value text. An invalid neighb word and an invalid type word give the not-allowed message. With and without a weight matrix, the output matches what the legacy version produced.